On Japanese cards, address lines that hold a building, number, wing or floor word are still being picked up as departments or titles when several departments and titles are split out of one line. That pulls wrong company and address fields. Such lines should never produce a department or title.

At present pvs_post_category_depart_title returns early for non-Latin text when the string holds one of the kNotDepartTitle words. That filter lives only inside that function. pvs_post_multi_dstng_dep_title runs its keyword rounds with its own search, one round for non-Latin text and two for Latin. It never applies the filter, so an address line with a keyword-like fragment can still be read as a department or title. That is probably what keeps the jp company and address gates low.

I plan to move the word check into a shared predicate, pvs_post_not_depart_title, declared in the header. The depart_title function will call it in place of its loop. In the multi-split function, the non-Latin round count drops to zero when the predicate holds, so the loop never runs. That is simpler than filtering each round's hits. Latin keeps its two rounds, because the filter was only ever applied to non-Latin text. The field accuracy gates for the jp company and vertical TEL fields should be raised, and gates for the jp address and zip code fields added, to record the improvement.